When a WGL call is handed a device context whose window has no pixel format, the error left for GetLastError should match what Wine reports. Today every such call reports ERROR_INVALID_PIXEL_FORMAT. Wine reports that code only for wglCreateContext and gives ERROR_INVALID_HANDLE for the others. Tests that compare failure reasons against Wine should agree on both paths.

Today drawable_of resolves a device context to its live X window and pixel format. If the context is stale, it sets ERROR_INVALID_HANDLE. If the window has no format, it always sets kErrorInvalidPixelFormat. Every WGL entry point that goes through it therefore reports the format code, but Wine does that only for wglCreateContext. The others, probably wglMakeCurrent and similar, should report the handle code.

I considered having each caller overwrite the error after a failure. That would also overwrite the stale-context case, which has to stay ERROR_INVALID_HANDLE. Instead I'm giving drawable_of a third parameter, no_format, that defaults to kErrorInvalidHandle. wglCreateContext passes kErrorInvalidPixelFormat, so it behaves as before, and every other caller picks up the new default without edits. I'll update the comment to say which caller uses which code. wglCreateContext's own check on a null pixel_format entry keeps its format error.

A test should create a window with no format, get its DC and check two things. wglCreateContext on it should fail with ERROR_INVALID_PIXEL_FORMAT. The other WGL calls that reach drawable_of should fail with ERROR_INVALID_HANDLE. A stale DC should still give ERROR_INVALID_HANDLE everywhere.